A netmail request is read in one place and its Received bit is set later by opening the file again by name. Whatever sits under that name at marking time gets written: if the request was deleted meanwhile, an empty file is created and "marked"; if it was replaced, the wrong message is changed. The file that was read should be the file that is marked, and a vanished request should never be recreated. A request this program may only read must still be read and answered, with marking it failing as it does now.

Today Accept opens the request with Mode::Read, reads the header and kludges, and closes it before the intl check. After every reply is written, MarkAnswered reopens letter.fileName with Mode::ReadWrite and calls MarkReceived. ReadWrite creates the file when it is missing, so the name is resolved twice and the second open can create or hit a different file. The fix is to open the request once, keep that handle in the Letter, and mark through it.

I add a platform::File to Letter and a small OpenRequest helper. It needs a mode that reads and writes at positions but requires the file to exist; ReadWrite doesn't do that, so File gains Mode::Update, plus an OpenMode() query so MarkAnswered can tell how the handle was opened. If the Update open throws a RuntimeError whose number is err::kPermissionDenied, I fall back to Mode::Read so a read-only request is still read and answered; any other error is rethrown as before. In Accept I drop the early Close, since the handle now lives until marking.

MarkAnswered takes a non-const Letter, so the declaration in the class changes too. With KillProcessed I close the handle before DeleteFile, rather than deleting a file I still hold open. Otherwise, if the handle isn't open or wasn't opened with Update, I close it and reopen by name with ReadWrite, which keeps the old behaviour for the read-only case: that open fails as it always did. Then MarkReceived works on letter.file, and I close it. Letter now owns a File and is assigned one, so I should confirm File can be moved into place. Letters that Accept rejects after the open probably release the handle when the Letter goes away; that is worth a look, along with anywhere else Letters are copied.

A test should pin down several cases. After a request is accepted, deleting or replacing it by name must not produce a newly created empty file or a changed replacement; the original open file gets the bit. A request without write permission is still read and answered, and marking it fails with permission denied as before. KillProcessed still deletes the file. A missing request or one failing Update for another reason still surfaces its error.